Double-clicking a runner in the team list, or a team in the school list, on the main window only emits a request signal today. Nothing opens an editor the user can work in. The user should get the matching runner or team editor, loaded with the chosen record. The main window should stay visible and usable next to it, so that browsing and editing can happen side by side.

At present MainWindow turns a double-click on the team list into runnerEditRequested, carrying the runner pin. A double-click on the school list becomes teamEditRequested with the team pin. The test only checks those signals and the pins they carry, so nothing proves an editor ever appears. I want the main window to own its program windows through a ProgramWindows object built in its constructor, taking the AppContext and the window itself. It then opens a RunnerEditor or TeamEditor directly and loads the pin into it. Routing the signal out to some outside listener would leave the main window unable to guarantee the result, and a modal dialog would lock the lists. Meet edits and event reports still go out as signals for now, so their spies stay.

The test in this file should stop spying on the two removed signals. It should fetch the editors through windows().runnerEditor() and windows().teamEditor(). It checks that each editor is visible and that runnerPin() and teamPin() match the double-clicked m_bo and m_central. It also asserts that the main window remains both visible and enabled, which pins down modelessness. I still need to check that the editors reuse a single instance per type rather than stacking new ones. The empty-space double-click on the meet list must still do nothing.